Every entry point that accepts a sole --version or --help argument repeats the same switch, with its own writes to standard output. Only the usage text differs between them. That answer should live in one place, so each program handles these options identically and stays consistent as more entry points appear.

Right now this main calls sole_option, switches on the SoleOption it returns, and writes either kVersionLine or kWindowUsage to stdout before returning 0. The other main does the same thing with kUsageTooFew. The only real difference between the two copies is which usage text goes with --help, so the enum just hands the decision back to each caller to finish. I'd rather the command_line code do the whole job itself: take the usage text as a parameter, write the answer to stdout, and return an optional exit status, with nullopt meaning "keep parsing".

The behaviour still has to match the header comment. Only argc == 2 counts, so "--version 1" still falls through to the normal parser and gets rejected there. An empty usage string would also read as "not an option", which is probably harmless but worth a look. A test should pin down a few things. --version and --help each print the right text on stdout and exit 0, any other single argument still reaches parse_window_command_line, and anything with extra arguments is untouched. Both callers need updating, and the enum goes away.